When the scripted dialog platform in the tests runs out of queued row answers, it treats the row chooser as cancelled. A real chooser selects its first row from the start, so the fake should behave that way and answer OK on row 0, and a test should pin this down.

Today ScriptedDialogPlatform starts each row-chooser answer as an empty optional. It pops rowAnswers when any are queued, so an exhausted queue reads as Cancel. The comment on rowAnswers states that rule too. This does not match a real chooser, which opens with the first row already selected, so pressing OK straight away picks row 0. Tests that do not script an answer therefore see a Cancel that a user would not get. I will default the answer to 0 rather than add a separate fallback flag. It is the smallest change, and queued answers, including an explicit nullopt for Cancel, still take precedence.

I also need to update the rowAnswers comment. Other tests that relied on the Cancel fallback probably need a look, since they may now get IDOK. In RowChooserAsksTheWindowSystemAndAnswersTheRowPicked, I will note on the scripted answers that OK on the first row follows once they run out. After the three queued answers and the empty chooser, which shows nothing, I will call DoModal again and expect IDOK with GetChosenRow() equal to 0. After that, clearing the platform with SetDialogPlatform(nullptr) must still give IDCANCEL.